Log page reads and the other background reads run in separate queues. They should share one queue behind the user's commands. Also, when a page read never goes out to the device, its collector is still told an outcome worked out from whatever is in the reply buffer. The collector should hear that the request was not sent, so it never treats a page as answered or refused when it was not read.

Right now postLogRequests pushes each collector's next request onto m_logPageCommands, and takeCommand only uses that queue once m_commands is empty. Other background reads now go through m_backgroundCommands, which takeCommand serves by the same rule. So the log requests should be pushed there too, and the file's opening comment should say they queue with the other background reads. In readLogPage, the reply buffer is cleared and readRegisters is called. Then, whenever the endpoint still has a collector, logPageReply(endpoint->m_replyBuffer) is passed to onPageDone. If readRegisters returns without doing a transaction (probably when the link is down or stopping), that cleared buffer gets turned into some page outcome, and the collector's walk may act on a read that never happened.

I snapshot transactionCounter() before the read and compare it afterwards. If it has not moved, the request was not sent, and I report LogPageReply::kNotSent. This is simpler than making readRegisters return a status through every caller. I keep the check for an endpoint that went away and return early in that case. A test should pin down that an unsent read reaches the collector as kNotSent and not as a failure or as no such page.